When a worker runs jobs after the parent was started with `python -c`, tracebacks from job code show lines from the `-c` command text instead of the job's own source. Jobs are compiled as "<string>", which the interpreter also uses for the command. Worker tracebacks should not show the wrong source lines.

Today `Worker::start` resolves the queue states through `mp_queue::state_of` and then hands `fn_->globals` and the collector to `runner_.start`. Job code is compiled under the file name "<string>". When the process was launched with `python -c`, the interpreter keeps that command's text under the same name for traceback display. So any traceback raised inside a job pulls the wrong lines, taken from the command, next to the job's line numbers. I can't change the file name jobs use, since other code probably relies on it. Instead, once the queues are ready and before the runner starts, the worker imports `vantrel._control` and calls `forget_command_source` to drop the cached command text. Doing it in Python keeps the interpreter-specific detail out of the C++ side.

That Python function probably still needs to be written or checked. It must handle the case where no `-c` source is cached by doing nothing. If the import or the call fails, `start` returns false, the same as for the other setup failures, and the Python error stays set for the caller. This needs the `core/module.hpp` include for `import_module`. A test should start the parent with `python -c`, raise an error inside a job, and check that the traceback shows no lines from the command text.